The Console sources are inconsistently formatted. Some one-line method bodies sit on a single line and others do not, and some comment columns and wrapped assignments are aligned by hand. Bring the code into one uniform formatting style so diffs stay clean and reviews focus on behaviour.

Across the Console implementation, short methods like raiseError, armTrap, collectKeys, idleWait, preciseSeconds and tickOff are written with their body on the same line as the signature, while longer ones use the normal block form. The screenshot error assignment in saveScreenshot is wrapped to line up under the opening quote. The trailing comments in ConsoleSettings are padded to a wider column than the longest field needs. None of this changes behaviour. It only makes the files drift from whatever formatter the project runs, so every touch produces noise.

I'll reformat these spots to match the formatter's output and leave logic alone. That means expanding single-line function bodies into blocks, breaking the long concatenation after the assignment operator, and tightening the comment column. I'm not hand-tuning a special style, because the point is that rerunning the formatter leaves the files unchanged. No test needs to change. The existing suite should pass untouched, and a format check in CI would pin the result.